When a Python object from stratafold.mirastruct (Account, Quote and the other record classes, which are dict subclasses) is converted into a Value, it is treated as an ordinary dict, and the information about which record class it was is lost. Converted values should remember their record class when the object is exactly one of the library's record classes. A user subclass of a record class, or any other dict, should still convert as a plain record. This matters so that later code can tell which kind of record it holds.

Today convert_other sends anything that passes PyDict_Check to dict_value, which builds a Value from the items and nothing else. Because the record library's classes are dict subclasses, an Account and a plain dict holding the same items give the same Value. The Value type probably already has a record-class slot, set through set_record_class and filled from fg::record_class(kind), so the missing piece is recognising the type on the Python side.

I want to match the object's type against the library's classes by identity, not with PyObject_IsInstance, because only the class itself counts and a user's subclass must not be tagged. I also must not import the library just to check. PyImport_GetModule returns the module only when it is already in sys.modules, and if the library has not been loaded, no object can be one of its records, so returning 0 is right. I look up each name from fg::kRecordKinds with record_kind_name and keep the class objects in a static array for the life of the process. If the module is only partly imported, some attributes are missing. In that case I clear the error, set the found flag back to false and try again on a later call, filling only the slots that are still empty. The attribute references are held on purpose. The module reference is released.

Tests should check that an exact Account converts with its record class, that a dict subclass of Account and a plain dict do not, and that conversion before the library is imported raises nothing and leaves no error set.